The owner name that unfinished transfers are recorded under is built in two places today. The desktop app has a helper on the interrupted-transfers class, and the command-line client spells out the same UUID formatting inline. If either drifts, one app stops seeing what the other left unfinished. That name should be defined once, as part of what an account is.

Right now InterruptedTransfers::owner turns an account UUID into lower-case text without braces, and collect, TransferCenter::start and several tests call it. The CLI's storedAccountClient does not use it. It repeats account.id.toString(QUuid::WithoutBraces).toStdString() inline, and only a comment ties the two together. Keeping the helper where it is and having the CLI call it would couple the CLI to the interrupted-transfers machinery just to format an id. The name really describes the account, next to Account::idText. idText is upper-case for JSON and the keyring, so the two forms need distinct names and a comment saying why the owner text is lower-case.

I'll add a static Account::transferOwner, remove owner from InterruptedTransfers, and switch collect, TransferCenter, the CLI, the screenshot helper and the tests to the new function. This file gains an include of the account header. The existing tests that plant foreign-owned and own-owned rows should keep passing once switched to the new function. Those rows already use the lower-case UUID, so the recorded names stay the same.